The BSP split's point classification is most of what a split costs, and we want it faster: classify two points at a time where SSE2 is available, and write the sides of large pieces in runs instead of one vertex at a time. The catch is that CSG results must not change by a single bit. The sides, the crossing points and the front and back vertex lists must match the plain vertex-by-vertex split exactly, for polygons of every size and for vertices on, near or across the plane. We need a test that holds the faster paths to that.

Today sideOf walks a piece's vertices one at a time. For each vertex it computes n.x*x + n.y*y + n.z*z - w and ORs the two bits "d > CSG_EPS" and "d < -CSG_EPS" into a running mask. splitPiece makes the same tests and also keeps the distances so it can place crossing points. I want to do this two points at a time with SSE2, loading the six doubles of two packed V3s and shuffling them into x, y and z lanes. I also want splitPiece to write the sides of large pieces a run at a time. The existing test only checks that split pieces land on the right side within CSG_EPS. That tolerance would not catch a one-ulp drift, and a one-ulp drift changes which vertices count as coplanar.

The risk that matters is bit-exactness. If the vector path fused a multiply-add, or summed in a different order, a point sitting right at ±CSG_EPS could flip sides. Then the topology of the output would change. So the distance has to be computed in exactly one order, ((n.x x + n.y y) + n.z z) - w, in planeDistance and in every lane. I could loosen the comparison in the test to a tolerance, but that would hide exactly the bug I care about. Instead the test compares against a reference built from plain scalar code, with memcmp on the vertex arrays.

For the reference I write the classic split inline in the test. Each vertex goes to front if its type is not 2 (back) and to back if its type is not 1 (front). Where an edge's types OR to 3, it gets the intersection pts[i] + e * (-t[i]/d), falling back to the midpoint when |d| < 1e-15. I use the same distance expression as planeDistance, so the reference and the library agree by construction. If a side ends up with fewer than three vertices, the piece should come back empty (n == 0), so the comparison handles that case apart from the rest. The reference assumes splitPiece keeps this vertex order and this midpoint fallback. That needs a check against the current splitPiece before I rely on it.

The edge cases come from the input generation. The rounds cycle n from 3 through 32 so that polygon sizes cross the two-at-a-time pairing (odd counts leave a tail), kFewPoints, and the run length used for large pieces. Ring vertices get a random radius and z. Some are projected exactly onto the plane, and some are left within about 2·CSG_EPS of it, so the comparisons at ±CSG_EPS really get exercised. With 4000 rounds and a fixed seed of 7, the test is reproducible.

The test checks three things. First, for n ≤ bsp::kFewPoints, sideOf matches the OR of the scalar sides. Second, splitPiece's type matches that OR for every piece. Third, when a piece spans the plane, front and back are bit-identical to the reference. Every failure message carries the round and n.